The object that holds a station's own records, kept in the station's file and pushed to the shared database named by the iap.ini this run reads, is still called a "record keeper" in the application's entry point. That name reads as a generic store and hides what the object is: the station's records. The entry point should use the station-records naming that the rest of the code is moving to, so readers see one consistent concept.

Right now main builds a TRecordKeeper through CreateRecordKeeper. That helper gets DefaultRecordsPath, stops early when the path is empty (the case with no home folder), finds iap.ini through LocateSettingsFile, checking the one in the application directory and the one at UserSettingsPath, and then builds the object from the records path and ReadRecordsDatabase(iniPath). The class is being renamed to TStationRecords, and its header becomes StationRecords.h. This file has to follow: the include, the helper's return type, the make_unique call, and the local in main. I'm also renaming the helper to CreateStationRecords so it matches the type it returns. A typedef alias would work, but it would keep two names alive for one concept.

Behaviour stays the same. The early return on an empty path is not touched. The object is still made inside Guarded before the TFormEnv scope opens, and the comment says it is freed after the window. The header rename and the class itself probably live elsewhere, and every other user of TRecordKeeper still needs checking. Any leftover reference will show up as a build failure. No new test is needed: the build compiling, plus the existing records tests passing with the new type name, covers it.